Several places convert wide Windows text to UTF-8 each with its own hand-written call into the system API, including the error-message formatter. Each copy handles sizes and failures a little differently. I want one shared conversion that behaves the same everywhere, so system error messages come out as the same UTF-8 as the rest of the text.

`TextoDelSistema` takes the UTF-16 message for a `DWORD` code and trims trailing characters with `pop_back`. If nothing is left, it falls back to "error del sistema" plus the number. Otherwise it calls `WideCharToMultiByte` twice: once to size the buffer, once to fill it. The return value is never checked. This is the same pattern repeated in the console argument reader and in `Utf8DeAncho`, and each copy has slightly different guards. Meanwhile the text layer is moving to portable tables, so the conversion should live in one place. I'll route this through the shared UTF-16 to UTF-8 helper, passing the buffer as a `char16_t` view with its length. The cast is sound here because `wchar_t` is 16-bit on Windows.

The empty-message fallback stays ahead of the call, so the helper never sees empty input from this path. What I still need to check is how the shared helper treats unpaired surrogates compared with the system's replacement behaviour. A test should pin down three things. Localized messages with accented letters must give the same bytes as before. Surrogate pairs must become 4-byte sequences. The numeric fallback must still appear when the text is blank.